In the G-code editor, the colouring of axis words spills over. The space after a word such as "X1 " or "x2 " is painted in the word's colour, as if it were part of the word. This happens before a following plain word, before a ";" line comment, and on lines recoloured while typing, including the first line. The colour should cover exactly the word, meaning its letter and its number, and leave the separating whitespace in the plain text colour. The highlighting should then match what the editor treats as a word elsewhere, such as what a search selects.

Today, a line like "G1 X1 ; X2" colours "X1 " as three red cells before the comment colour begins. On "N2 x2 Y3", the "x2 " span is also red through its trailing space. When "X9 " is typed at the start of "G01X1.5(FAST)", the red runs through the space into the blue "G01". So the colouring seems to extend a word's colour up to where the next token starts, rather than stopping where the word ends. Search, in contrast, now selects just the word: "x2.25", or "X 5" when a space sits between letter and number. The two views of "a word" disagree. The likely cause is that the highlighter takes the span from word start to next token start. It should instead use the word's own end as the shared word reading reports it. That end probably already exists, since search can select it.

I prefer ending the span at the word's last character over trimming trailing whitespace after the fact. Trimming would wrongly handle spaces inside a word, which some rules allow, as with "X 5". Those inner spaces should stay coloured, and only the whitespace after the number should fall back to plain. Edge cases include a word right before a ";" line comment, where the space stays plain and the comment colour still starts at ";". A word directly followed by a delimited comment, like "X1.5(FAST)", has no gap and should be unchanged. Lines recoloured by keystrokes must take the same path as lines colour-loaded from a file, and that applies to the first line too.

The tests should pin down that the space after "X1" before ";" is plain, while the rest from ";" on is still comment. They should also check that "x2" followed by a space and "Y3" leaves the space plain, that an appended " G4" keeps that, and that typing "X9 " before "G01" colours only "X9".